In the image-engine tests, two tests (HistogrammeSurLAxe and BarresSurUnAxeQuiNePartPasDeZero) each build their single data series by hand: the series count, the current series, the point count, then a loop writing a colour and a value for every point. This repeats what the file's helpers already do for labels and axes. It makes the two tests longer and noisier than their purpose, and lets them drift from how other tests describe a series. Both tests should state their series in one line, keeping the same drawn result and assertions.

Both tests set up their series with a run of `m.ecrire` calls. They write `Prop::NbJeux` and `Prop::Jeu` to 1 and `Prop::NbPoints` to the vector size, then loop over every point to write `Prop::CouleurPoint` and `Prop::ValeurPoint`. In the bar test the colour is always 9. In the histogram test it is 9 for positive values and 12 otherwise. This is boilerplate, and the test's intent (a specific value set on a specific axis) gets lost in it. The file already has small setup helpers such as `libellesX` and `axeGauche`, and a series helper `jeu(m, numero, couleur, valeurs)` fits that pattern. I still need to check that it writes the series count, the series number, the point count, a uniform colour and every value exactly as the hand-written code did, so the pixels the assertions inspect do not move.

For the bar test the helper replaces everything, with colour 9. The histogram test needs per-point colours, so I call the helper with 9 first and keep a short loop afterwards that overrides `CouleurPoint` with 9 or 12 by sign. The order matters: overriding before the helper runs would be lost if the helper rewrites the colours. That loop still bounds itself at 12, which matches the twelve values. I also make `v` const in the histogram test, since it is never mutated or indexed for writing.

No behaviour should change. The existing assertions on the rendered image are the check: both tests must pass unchanged, which shows the helper reproduces the old setup.